Two problems in the wx/GTK form windows need fixing.

First, a single-line text box can be narrower than the characters it is meant to hold. The layout gives it a width, and a box whose MaxLength or shown length calls for more room cuts off what the user types. Each such box should be at least wide enough for its characters in its own font, whatever width the layout gives it.

Second, help windows open wherever the window manager puts them. A help window should open centred on the window it is called from, or at the work area's top-left corner when called from the start screen. One that replaces an open help window should keep that window's place and size.

Today a TextBoxAdapter builds a wxTextCtrl and syncs text, locking and the generic properties. It never looks at how many characters the box holds. The layout's declared size becomes the min size, and for a single-line box nothing widens it. A box sized for a short font, or for a language with wider glyphs, ends up narrower than its MaxLength needs. FormWindow already has a similar rule, size_to_text, which grows buttons and labels to fit their captions. Text boxes need the same kind of floor, but it is measured in characters and not from the caption.

I keep a separate map, box_widths, on FormWindow. It records the width the layout gave each box, or 0 when the box had no declared width. The required width can change whenever MaxLength or Font changes. So the floor must always be computed from the layout's original width and never from the current min size. Otherwise a box that was widened once could never shrink back. widen_box takes the larger of that recorded width (or the best size when it is 0) and the needed width. It calls SetMinSize and relayout_later only when the min size actually changes, so repeated syncs cost nothing. When a box has never been seen and the needed width is 0 or less, it returns early, so the layout's width stands and nothing is recorded. The adapter calls sync_width from sync_all, on MaxLength, and on Font after the base sync has applied the new font. Multi-line boxes are skipped entirely. The needed width itself comes from box_width_for in the text-width helpers. That function measures '0' or 'N' repeated for shown_length() characters and adds GTK's own margins around the entry. It caches both by font description. The layout checker in the tests then flags any single-line box narrower than box_width_for, and that is the test that pins the rule down.

For help windows, the backend needs to know which window was the start screen. I add first_, set in show when the first window is shown, so long as it is not already set. It is cleared on unload so it never dangles.

place_help works through three cases. If the help window replaces one that stood somewhere (kept is not empty), it takes kept's client size and position. Otherwise, if the calling form has a shown window that is not first_, it is centred on that window. Otherwise it goes to the top-left corner of the work area. The work area is taken from the calling window, or from the help window when there is none.

The centring maths already lives inline in place, and the work-area lookup appears in both fit and place. I pull these out into centred_on and work_area_of so that place_help reuses them and does not copy them. One catch remains. On GTK, a Move issued before the widget is realized gets overridden by the window manager. So I call gtk_widget_realize through dlsym, the same way the rest of this code reaches GTK without headers, and only then Move.

The public entry point is place_help_window, declared with kept defaulting to an empty wxRect. Whatever code opens help windows still has to call it, and that caller needs checking. The header comment gains both rules. A test worth adding opens help from the start screen and then from a second form, and checks the two positions.